When split detection is unsure of a scan, the file list gives no sign of it. A doubtful scan is marked only "detected", exactly like a scan the detection is sure of. The user should see in the list which scans need a look. That mark must stay after the user moves on to the next scan and after the sitting is closed and reopened, so doubtful scans can still be found and checked later.

Today each entry in the list shows its number and file name, with a status line under them. A scan whose split was detected reads "detected", and nothing records whether the detection was confident. The sitting record already holds fields such as splitsChanged and selected, which get saved and restored. So the doubt has to live in that record as its own flag, probably named doubtful. Working it out again from the image on each display would be wrong, because after a restart the list is built from the saved sitting and not from a new detection. The flag then has to pass through the sitting file writer and reader, and the list delegate has to turn it into "detected, needs a look". Whatever sets the flag during detection still needs a look to find where the detector reports low confidence.

For tests, the round-trip test for the sitting file should set doubtful on the first record and check that it comes back the same. The sitting test opens scan016.jpg from the shared scans together with sample1.jpg and checks the text of entry 0 at three points: straight after detection, after PageDown moves off it, and after Restart. It also checks that sample1 stays plain "detected". The shared scans are not always present, so that test skips when scan016.jpg is missing.